Only the cross-fade style gets the paint shortcut. Its in-between frames are shown straight from the old frame and the new picture, so each pixel is written once. Every other pixel style, such as the turn styles, is still written into the control's screen and then copied to the target, so its pixels are written twice per frame. The other pixel styles should get the same single-write path under the same conditions as the fade. The picture on screen must stay exactly the same.

Today TransitionRun keeps an optional FadeFrame holding pointers to the old frame and the picture plus a percent. Output::TakeFadeFrame fills it only when the frame depth is 1. The control's Paint asks PendingFade() and, if one is pending, calls PutFade on its target. WritePendingFade turns it into a BlendFrames on the screen before anything reads the screen or the pictures are released. The cause of the limit is the shape of the data: a percent and two bitmaps describe a blend, not a style. The composing side also checks for kFadeStyle before offering the frame.

I could add one parallel hook per style, but that repeats the whole take, paint and write-back chain each time. Instead I pass a single value that names the style, the two pictures and the progress, and keep it in the run as it is. PixelFrame already carries that, and I mean to use it. Writing it back then becomes ComposePixelFrame on the screen. The paint side calls target.PutPixelFrame, and FrameOutput's virtual takes the frame itself. The run still only stores pointers, so the rule that it keeps the pictures alive until the write-back does not change. ReleaseWorkBitmaps still writes the pending frame first. SetProgress still drops a stale pending frame before composing.

The conditions must stay as they were apart from the style. A handler that sees the frame afterwards gets nothing pending, and neither does a nested frame. Progress at either end gets nothing pending either, because no pixel pass is made there. Nor does a style outside the pixel styles. The test should check which cases are taken: a few pixel styles mid-progress, two with a watching handler, one at progress 0, one at progress 100 and one non-pixel style. When a frame is taken, the screen must stay untouched, and the taken frame, once composed, must equal the screen the untaken path would produce.